The engine has no CrayfishLogViewer HLL library, so game code that calls it fails to bind. Games need to open, caption, write to and clear a developer log window. The library should be registered with its expected functions so those calls resolve.

The central library table, kLibraries in the mainsystem libraries source, lists every HLL library the VM can bind. It has InputString, OutputLog and MsgSkip, but nothing for CrayfishLogViewer, so a game importing that library gets no binding. I'm adding CrayfishLogViewerLibrary from devtools/logwindow/crayfishlogviewer.h to that table, right after MsgSkipLibrary. Putting it in the existing table means the registration path and the name checks cover it like every other library, with no separate setup.

A test keeps kExpected in step with the VM's built-in names in vm/program/hllbinder.cpp. So kExpected needs a matching entry: CrayfishLogViewer with Open, Close, IsOpen, SetCaption, AddText, Clear and SetFolder, placed after OutputLog. That test should then fail if a function name is misspelled or missing, or if the library is left out of the binder. I still need to confirm that the header really exports all seven of these names.